While the watch command runs, the session polls the device's live readings as fast as the link allows. The command then throws away every reading that arrives before its interval is up. This loads the link with requests nobody uses. The watch interval should instead slow the polling itself, so that each poll gives a row. Queued jobs such as writes must not wait for the slower polling.

Right now the task manager's Tick fires the next handler after fInterval. With nothing queued, that handler is the live-reading poll, which in the window goes out again straight after the pause interval. The watch command starts its own QTimer and only sets fRowDue on each timeout, so most readings are dropped. The throttle belongs in the task manager, not in the command. I'll add a pause setting that defaults to 0, which keeps today's behaviour, and a QElapsedTimer that is started whenever the handler being fired is fOnReadData. In Tick I compute the time still left and call Restart with that delay instead of polling. I only do this when fErrorCount is 0: after an unanswered request the time-out and error-stop path has to stay exactly as it is. The wait is 0 when the pause is 0, before the first poll, while a boot-loader jump is pending, or when any kServiceOrder counter is non-zero, so pending jobs still go out after the normal interval.

The watch command drops its timer and fRowDue, sets the pause from IntervalMs and writes a row for every reading. Tests should check three things: polls are at least the pause apart, a job queued during the pause is not held back, and a pause of 0 changes nothing.